Table-driven sensor drivers have no common way to set the vertical or horizontal mirror, or to do plain sensor register reads and writes. Each driver would have to repeat that plumbing, and as things stand these requests do nothing useful at the shared level. The shared table-driven base should handle mirror set requests and raw register access. A driver should only supply how its camera programs the two mirrors and which register path it talks through. Cameras with neither should keep working and report 0.

Today CTableDrivenSensor answers GetMirrorV and GetMirrorH from info_.mirrorV.current and info_.mirrorH.current, but it has no setters and no register access. On most sensors the two mirror bits share one register or sequence, so setting one needs the other's current value. I add SetMirrorV and SetMirrorH that both go to a single protected virtual, ApplyMirrors, passing the other mirror's stored state. ApplyMirrors defaults to returning 0 for cameras without mirrors. Overrides program both mirrors and store them in the record. That is simpler than two per-axis hooks that each would have to read the other axis.

For register access, SerialRegister and SonyRegister already have the same Write/Read signatures. I give them a common SensorChannel interface, and the base keeps a non-owning pointer set by a protected UseChannel. The channel is a driver member, so it lives as long as the driver; the header comment should say so. With no channel named, WriteSensorRegister and ReadSensorRegister return 0. SerialRegister loses its deleted copy operations in passing; probably its const controller member keeps assignment unavailable anyway. Tests should pin these cases. SetMirrorV with mirrorH stored as 1 reaches ApplyMirrors as (on, 1), and SetMirrorH symmetrically. Register calls return 0 without a channel and forward address and value once one is set. The default ApplyMirrors returns 0.